Turning or mirroring works only through a whole view with its placed points. Callers that hold just a picture, with no view or points, cannot quarter-turn or mirror it. They should be able to. It should take pictures in any format and report an allocation failure without changing the picture.

Today TurnView and MirrorView do the pixel work inline. They normalize the count, skip a null bitmap, make the bitmap 32-bit through Ensure32, then turn by 180 in place or build an H x W image via TurnBitmapCWInto or TurnBitmapCCWInto. MirrorView picks TurnBitmap180, FlipBitmapV or MirrorBitmapH from the bits. None of this is reachable without a timg. I will lift those blocks into two picture-only functions, TurnPicture and MirrorPicture, and declare them in the header beside the view primitives. Then TurnView and MirrorView call them instead of keeping a second copy.

Edge cases: a zero count or zero bits and a null picture return true and do nothing. A failed allocation returns false and leaves the picture as it was, except that it may already have been made 32-bit. The views still read W and H before the move. They no longer return early on zero, but the point moves should then be no-ops, which needs a look. A test should turn an RGB888 picture, check that it becomes ARGB32 with the swapped size and the pixel in place, mirror it, and check a null picture.